The same three steps that write a known answer's text after its code are copied into three places in Lookup: the batch's write pass, the check in answer() for a number already known, and write() for an Outcome. Each copy can drift from the others. The header's comments also describe the batch passes and the cache claim loosely. The duplication should go and the comments should read correctly, with output unchanged.

Today answerPending(), answer() and write(code, Outcome) each fetch outputs_.answers(), append the code, take room() and commit the end after the text. The first two call texts_.write(id, end), and the Outcome version picks between texts_.write and AnswerTexts::write(latitude). I plan to add a private overload, write(code, AnswerTexts::Id). All three places route the known-id case through it. The Outcome overload keeps only the latitude branch itself. I am not merging everything into the Outcome overload, because building an Outcome just to carry an id is pointless on the hot path. Moving <cstdint> out of the header and into the source probably needs a check that nothing else leaned on it coming from the header.

The header comment now counts the batch as gone through three times. Yet taking a code is what starts the byNumber_ load, so the batch itself is gone through twice, and I am rewording it that way. A test should show that output bytes are identical for cached ids, repeats within a batch, latitudes without an id, and codes that are not five digits.